There is no test of a lot whose runs fall on two evenings with a long stretch of empty hours between them. Such a report is where the hourly chart is most likely to go wrong: both days' hours must appear, the empty hours in between must stay empty, and the dates must be named. The report, as the command produces it and a browser shows it, needs coverage for this case.

The fixture can only build one set of records today, through `WriteFixtureRecords`, which opens a `Store` in the temp dir, writes runs and returns the store's path. I want a second builder with the same shape, so the `report` command reads a real records file as it would in use. It writes runs for lot "LOT-N" at each hour in `kTwoDayHours`, offset from `kTwoDayStartUtcMs`. Those constants probably sit in the shared fixture header, since the chart tests need the same hours, and I still need to check that. Each hour gets ten runs a minute apart, spread over four stations with `run % 4`. Runs with `run <= h` pass with 5 and the rest get 0, so each hour's yield differs from the one before. That gives the point labels distinct texts, which an overlap check can tell apart.

I build the whole runs vector before taking pointers into it, so no reallocation can leave a pointer dangling. On an open or write failure, `ADD_FAILURE` reports `store.Error()` and the builder returns an empty path. The caller asserts that the path is not empty. I close the store before the command opens the file. The browser test should confirm that the page loads without errors, that the text contains both "11 Dec" and "12 Dec", and it should take a screenshot of the page.